The sync service API is used through static calls that read the token and account from global session state. The wider project is moving to per-account API objects and explicit settings. The service test fixture's SetUp still uses the old static calls and needs to follow, so the service tests keep building and exercise the same path the app uses.

ServiceTest::SetUp currently does several things in order. It signs in as carol, then calls PendraHttpApiV2::installAttachFetcher and the static PendraHttpApiV2::getRemoteSyncInfo. After that it parses the categories and takes the default notebook from PendraStorage::getDefaultCategory(ctx()). The API methods are now const members that carry their own m_token instead of reading iLeaf::currentToken, so the static form no longer fits. The fixture should get its sync info through currentApi(), the instance for the signed-in account that other tests already call as ServiceTest::currentApi(). The installAttachFetcher step goes away here; the CLI now uses iLeaf::shareInstance().useServiceSync() in its place, and it still needs a check whether the fixture needs the same call.

getDefaultCategory now takes the chosen default notebook, so I pass settings::chosenDefaultNotebook() and include base/settingskeys.h. I do not invent a different notebook choice in the fixture, because the tests should resolve the default the same way the CLI does. The existing assertions must still hold: that sync info is returned and that the default category has a non-empty rid. These checks pin down that the signed-in account's token reaches the request.